When a stage save dies after the new stage file is already in place, its work copy stays in data\work\. Nothing ever clears it, so the folder keeps growing. A later recovery of a torn file could also restore that stale copy instead of the right one. Leftovers beside a whole stage file should be cleaned up without losing data a user might want.

This header declares RecoverBrokenStage and defines kWorkFolder. Its comment describes a save that writes a full work copy first and then the stage file. Recovery only acts when the stage file lacks its end marker. A work copy sitting beside a whole file is left alone, and that is the leak. The saver is moving to a work copy that is a hard link where possible. It gets the copy's path from WorkCopyPath in work_copy.h instead of concatenating kWorkFolder with the file name. So the folder constant leaves this header, the header includes work_copy.h, and both sides share one definition of where the copy lives.

For the leftover case I don't want to delete blindly. If the work copy has the same bytes as the stage file, it is pure debris and goes. If it differs, it may hold a stage someone cares about. I keep it as "<name>.bak" in data\work\, replacing an earlier .bak so the folder still can't grow, and I report that with a message. The broken-file path stays as it is: restore from the work copy, or keep the torn file when there is none. Tests should pin down that an identical copy is removed and a differing one becomes the .bak with a message. They should also check that a torn file is still restored from the linked copy.